The basic-data sources are formatted inconsistently. Some short functions sit on one line and others span several. Many SQL calls and initializer lists run far past any sensible width. Access specifiers in the widget headers are not indented the same way as elsewhere. This makes diffs noisy and reviews harder, and every editor reflows the code differently. We want these files brought to one consistent, tool-enforced style with a fixed line width, function bodies on their own lines, and uniform access-specifier indentation. Behaviour, SQL text and user-facing strings must stay exactly as they are.

Right now this file puts several small accessors on a single line each: systemLevelName, systemSchemeName, systemRowMessage, depositKind, conversionKind, noOfferKind, levelRows, schemeRows, deleteLevelQuestion and deleteSchemeQuestion. Other functions use the multi-line form. In saveLevel and saveScheme the count-then-update-or-insert blocks pack the db.scalar call, its parameter map and the .toInt() comparison onto one long line. The Params initializer in saveLevel is also one long line. The same pattern appears in the category, goods, employee and exchange-goods sources, and the GridPanel header has public, signals and private flush with the class keyword. None of this is a bug. It is drift that comes from formatting these files by hand.

The fix I want is mechanical: run the project's formatter over all these files with one agreed configuration, and commit the output as a formatting-only change. That configuration puts function bodies on their own lines, uses a fixed column limit, and indents access specifiers by two spaces inside a four-space body. I considered fixing only the worst lines by hand, or allowing short functions on one line because several already look that way. I decided against both. Hand edits drift again, and the GridPanel header and the other sources have to match this file. If the rule is simple and the tool applies it, nobody has to argue about it in review.

The risky part is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals. C++ joins those at compile time, so the text stays the same as long as no character is added or lost at the split. I will check each one. In saveLevel, the update statement becomes "...where jbmc= " followed by ":jbmc ". In saveScheme, the insert statement becomes "...yhsm) " followed by "values(...)". Both keep exactly one space at the join, so the queries reaching db.exec are unchanged. The update in saveScheme already had a split before "where yhmc= :yhmc ", and only its indentation moves.

The chained call also needs a look. db.scalar(...) now ends one line, and .toInt() > 0 starts the next. That is purely visual: the expression and its comparison are identical, so the edit-versus-insert decision and the Saved{true, ...} or Saved{false, {}} results stay exactly as before. The return values of checkLevelEditable and checkSchemeEditable, and the tr() messages, are untouched. Any translation catalogs keyed on those source strings should therefore still match, though I should confirm that the lupdate context is not line-sensitive in a way that causes trouble.

Beyond this file, the same pass reformats the category and goods source, including the goodsForEdit initializer, which becomes one field per line. It also covers the employee source, the exchange-goods source and the GridPanel header. I will also check whether any other file in the module still fails the formatter, so the whole tree is clean and a later check can enforce it.

For verification, the build has to produce the same behaviour, and the existing tests for saving, editing and deleting levels, schemes, goods, employees and exchange goods should pass unchanged. A useful extra check is to run the formatter a second time and confirm it makes no further edits. I also want a test or quick assertion that the SQL strings passed for the split update and insert statements are byte-for-byte what they were.